The pay-to-success first-frame benchmark seeds its receipt printer by wrapping the printer save in its own outer database write. The payment-road tests seed their printers the same way. The printer save should be called directly, the way ordinary callers use it, so the setup runs without an extra transaction layer and the benchmark measures the real path.

In BM_PayToSuccessFirstFrame the benchmark builds a FakePrinter, then calls Realms::get().write with a lambda that runs PrinterDao::save on a 58 mm Ethernet "Kasir" printer pointing at printer.address(). The outer write exists only to give the save a transaction. My understanding is that PrinterDao::save is meant to manage its own write. If so, wrapping it again is at best redundant, and it could fail if nested writes are not allowed. I should confirm how save behaves before relying on that. The payment-road test CashWithChangePrintsUploadsOnceAndTellsTheDisplay uses the same wrapped pattern, so it changes the same way.

The fix is simply to call PrinterDao::save directly and keep the Printer arguments exactly as they are. I don't want to add a helper or change the DAO itself here. A test should show that the printer row exists after setup and that the pay flow still prints to the fake printer, so the benchmark's first frame still reaches the success page with the printer in place.